When a report covers many variables, each one is analysed on its own, one after another, on a single thread. On multi-core machines the report therefore takes much longer than it needs to, even though the analyses do not depend on each other. The analysis of the variables should use the available threads. The report itself (JSON, CSV and console summary) must stay the same, byte for byte, whatever the thread count, with variables in their original order. Memory use must stay bounded when there are very many variables.

Today write_report walks the columns in order. For each one it calls analyse with the shared State and the LeastSquaresPlan, then writes the result at once to json, csv and the console summary, and clears `first` as it goes. Each analyse call depends only on its column and on read-only shared inputs, so it is the obvious place to run work in parallel. The writing has to stay sequential: the JSON separator depends on `first`, the summary puts kConsoleLineEnd between blocks, and the output order must match the column order.

I could run analyse for every column in parallel and then write all the results. That would hold every VariableResult at once, and with many variables that is a lot of memory. Instead I work in batches of kVariablesPerThread times thread_count(). For each batch I fill a results vector sized to the batch using parallel_for, one index per slot. Then I write those results in order before I start the next batch. The final batch is cut off at columns.size() with std::min, so a partial batch is fine. Because each slot is written by exactly one index, the threads need no locking. I also compute finest_only once, outside the loop. I still need to check that analyse, and the plan it reads, really touch no shared mutable state. That is probably true, but it should be verified. Reusing the results vector with assign keeps it from growing between batches.

The test should build enough variables to need several batches on more than one thread. Scaling the copies differently keeps all the results distinct, so any mix-up in order would show. It should compare the console output and the file contents against a single-threaded run for several thread counts, including odd ones like 3 and 7. It should also check that the last variable appears, so I know none were dropped.